The reconcile command's code reaches straight into WM10_ORDPREL. It writes its own SQL to list unsettled picking orders, count the newer ones, measure an order's age, check for the insertion-time column, and move an order from one state to another. It also talks to the plugin DAL COM object itself to read each company's WMS link settings. This duplicates table and state knowledge that other commands keep elsewhere. I want reconciliation to get its data through the shared store and gateway layers so that it behaves the same as before and the table logic lives in one place.

Right now the reconcile file does three jobs. It is the reconciler, a small query layer over WM10_ORDPREL, and a client of the CLSWM_PLUGINREGDOCDAL COM object. The query layer has `hasInsertionTime`, which probes WM10_DATAINS, and `unsettledOrders`, `newerUnsettledOrders` and `orderAgeSeconds`. All three build an age expression from `databaseNow` and `databaseEpochOf`. `whereOf` builds a WHERE clause that picks states 0, 1, 2 and 99 for a single numreg, or states 0 and 1 filtered by age otherwise. `apply` writes its own guarded UPDATE and then checks that exactly one row changed. The constructor creates the plugin DAL and initializes it with the connection string, the connection and a service-log object. `linkOf` then calls `GetWMSCompanyConfiguration` through four out strings and a Variant.

The trouble is that these are the same table, states and config source that other commands already reach through the store and gateway layers. The other commands are moving to shared helpers: `sqlStates`, `ordersByState`, `writeCompanySettings`, and an optional `withRecordedAt` on `listOrders`. Reconcile is left hand-writing literal state numbers and column lists. That means any change to the states or the schema has to be made here too.

My plan is to move the order queries, `UnsettledOrder`, `UnsettledFilter` and `kInsertionTimeColumn` into a store header for unsettled orders, and to include that header from reconcile's header. Callers keep the same names and signatures, so nothing downstream has to change. Nothing in this file calls them after the move. They live in the store next to `listOrders`, which I could have extended instead, but the age arithmetic and the newer-count are specific enough to deserve their own unit. The state transition goes to `moveOrderState(*erp_, id, fromState, toState)` and returns whether it took effect. `apply` keeps its flow: it sets `applied` on success and falls through otherwise. The guard on the current state has to survive the move, because it is what stops two reconcilers from racing on one row.

For the WMS link, I replace the raw `com::ObjectPtr` with a `std::unique_ptr<ComponentDal>` built from `erp_`. `linkOf` asks `dal_->companyLink(company, settings)` and reads `settings.environment`, `baseUrl`, `user` and `password`. That hides the COM query and the out parameters, and it lets the DAL wrapper own its own initialization. I also change `std::dynamic_pointer_cast` to `com::tryQuery` for the optional `WmsProcessStateQuery` interface. This matches how the required interface is fetched, and a query-based check is probably more reliable than a C++ cast on COM objects. With that done, the CLSWM_PLUGINREGDOCDAL include and the `isoText` helper are no longer used in this file.

There are edge cases to carry over. The unsettled listing must still treat a numreg filter as "any age, states 0, 1, 2 and 99", and the newer count must still return 0 when a numreg is given. `recordedAt` has to stay ISO text even when the driver returns a Date. The age must be computed by the database's clock and not the client's. A company whose integration is inactive must still produce the same "not active" message and no client, and a client without state queries must still be reported as unable to tell a process's state. In dry-run mode, `apply` must still return before it touches the database.

Tests should cover a few things. Listing orders should give the same orders, oldest first, with the same ages as before, both with and without a company or numreg. The newer count should count only young orders in 0 or 1. `apply` should report not-applied when the row's state changed underneath it. The link should pick up the configured base URL and credentials for an active company and report unavailable for an inactive one.